The command handler sources are formatted inconsistently. Some functions put the opening brace on its own line, short guards are split across two lines, and switch cases cram the call and the break onto one line. Trailing comments are spaced irregularly, and some signatures and conditions run well past a reasonable width. This makes reviews noisy, because every edit tends to drag unrelated layout changes along with it. I want these handler files brought into one consistent, tool-enforceable style, with no change at all to what the code does.

Right now the run handler file uses its own hand-kept layout. Every function, from StartAcquiring and AutoSetup through PrepareRolling, Run, Stop, DefaultSetup and ForgetPending to RunHandler itself, opens its brace on a separate line. Single-statement guards such as the kPlaying check, the llTimeScalePs early return, the kRolling check and the bPfRun check each take two lines. In RunHandler, most cases put the call and its break on the same line as the label, while the kStartAcquiringLive/Full and kSaveUndo cases are already spread over several lines. That means one switch mixes two styles. Trailing comments sit two spaces after the code. The cursor, reference and channel handler files show the same mix, with some one-liner functions and some very long parameter lists.

The cause is simply that nobody enforces a format, so each author's habit wins locally. Fixing only the lines I happen to touch would keep the mess alive and make every later change look bigger than it is. So I want a single mechanical pass, driven by a formatter configuration, across all of these handler files together. Attached braces, short ifs kept on one line, one statement per line inside cases, single-space trailing comments, and wrapping at a fixed column width of probably around a hundred characters all fit what the cursor and channel files need when their long signatures and conditions are broken. I am choosing a formatter over hand editing because hand editing would drift again. With a tool, a check can be run later.

The important property is that nothing semantic moves. kSlowestRollScalePs keeps its value and comment. The conditions in PrepareRolling, Run, Stop and AutoSetup keep their exact comparisons. The kStartAcquiringLive/Full case still passes subCmd minus kRun to StartAcquiring and clears send. The default case still clears send. Its comment about the main window now trails the break instead of the whole one-line case, but it still belongs to that case.

A few spots need a second look after formatting. The template in the cursor file gets collapsed onto one line with its function signature, which is legal but worth reading once. Wrapped ternaries and long conditions, such as the dBVrms choice in ValidRefScale and the XY check in SetCursorMode, must keep their operators and grouping intact. An extra blank line in the channel file's anonymous namespace disappears, which is harmless. Single-line helper bodies like Percent, RefSpan, RecordBusy and Subsystem expand to three lines. That reads a little longer, but it is consistent.

Beyond the handler files, the formatter configuration itself has to live in the repository, so that others get the same result. Any other sources in the project that I leave unformatted will probably need the same pass later. I should also check whether a CI step or editor setting should run the check.

For verification, the build must succeed unchanged and existing handler tests must pass untouched. A whitespace-insensitive comparison of each file before and after should show the same token stream. Running the formatter a second time must produce no further changes, which proves the style is stable. I would not add new behavioural tests for a layout-only change, though confirming that the run, stop and auto paths still compose ":RUN", ":STOP" and ":AUTO" with the same readBack flags is a cheap sanity check.